Tests can lengthen the driver's reply time-out only while the Manager opens the board. To get a longer time-out once it is open, they must call a public test-only setter on the Manager, which the daemon never uses. I want both time-outs set through the host access passed at construction, so the test-only setter can go.

Today the constructor applies the optional receiveTimeoutMs from Host to the driver before it opens the device, and leaves it at that value. The test fixture then calls receiveTimeoutSet(kDefaultReceiveTimeoutMs) after construction to go back to the default. A test of a slow board that wants a longer time-out after opening has to call that public setter as well. The header says the setter exists for tests alone. I'll swap the single optional int for an optional pair: one value applies while the constructor opens and probes, the other once it has succeeded. I apply the opened value only after the try block, so a constructor that closes the driver and rethrows never sets it.

If the optional is empty, the driver keeps its default throughout, as before. The fixture fills in the default for whichever of its two optionals is unset. The parameterized last-status tests can then pass their receiveTimeoutMs through that fixture. A test should check that each time-out takes effect in its own phase.